A page asked for before the browser view is on screen only starts loading once the view gets mapped. When the view is never shown, for example because a question appears in the window's place, the page never loads. The first load should always start soon, while still letting the window appear first.

Today `Navigate` checks `gtk_widget_get_mapped`. If the view is not mapped, it stores the URL in `first_url_` and hooks the "map" signal. `LoadOnceMapped` then queues an idle callback that loads it. Nothing else starts that load, so a view that never maps never loads. There is also a race. Once the view is mapped but before that idle callback runs, a new `Navigate` loads directly, and then the idle callback loads the older stored URL over it. I want the wait to depend on the main loop, not on mapping. The first call stores the URL and connects one idle handler. That handler sets `engine_started_`, loads `first_url_`, and clears it. Until it runs, every later call just replaces `first_url_`, so only the latest URL loads.

I keep the `sigc::connection` as `first_load_` so the destructor can disconnect it. That replaces both the map handler disconnect and the `alive_` weak pointer check. The declaration of `LoadOnceMapped` goes away. A test should cover four things. A view that is never mapped still loads after one main-loop turn. Two calls before the idle handler runs load only the second URL. Destroying the browser before that turn loads nothing. Later calls load right away.